When the tool starts with only the wireless dongle plugged in, it spends seconds waiting on the device before the window appears. During that time the user sees nothing, or an unpainted frame, and gets no sign that anything is happening. The main window should be on screen and fully painted before start-up begins talking to the device. The wait cursor should show while detection and loading run, and the normal cursor should come back once loading is done. Painting early must not drop anything. A dongle start should still report "Wireless".

Today CUpdaterDlg::Initialise does everything in one call. It checks for the updater window, sets up the title, tabs and pages, and resets the store to defaults. Then it runs DetectConnection, starts the status listener and loads according to the link mode. All of this happens before the window can be painted, so the blocking device waits of a wireless start-up keep the window off screen or blank, and nothing tells the user to wait. I plan to split Initialise into a preparing half, which can still refuse to run when the updater is open, and a connecting half that holds a WaitCursor for its whole length. The app can then show the window and let it paint between the two halves. Initialise stays as the two halves called in sequence, so any existing callers keep working.

Painting means running the event loop, and that lets device arrival, removal and raw-input events reach the dialog before detection has run. Those handlers should probably ignore events until a startedUp_ flag is set at the end of the connecting half. Otherwise a plug event could start a second load that races the start-up load. The handler refactoring should be checked against that gate.

The test in ApplicationTest plugs a dongle and counts paint events for any widget whose window is a CUpdaterDlg, using an application-wide event filter. It hooks the emulator's trace observer so it can sample the state at the first device exchange. At that moment the window must be visible, already painted at least once, and under the wait cursor. After Start, no override cursor may remain, and connectionText must read "Wireless". This shows that the early paint lost nothing.